The JSON settings reference tells each class's settings rows, but it does not say which keys a diagram stores for a class, or in what order. Anyone writing or reading a diagram's content has to guess those keys. The JSON entry for each class should list its stored keys in the order a diagram holds them.

Right now describeAsJson builds each class's entry with the class name and its settings array, which carries range, outside and stored for each setting. It never says which keys end up in a diagram's "content" for that class, or in what order. The class description probably already carries this as storedKeys, so I can put that list under a "keys" field on every class, including classes with no settings. Working the keys out from the settings rows would be fragile, because the settings are not certain to line up one-to-one with what is stored or with its order.

The test should fetch the Player class and check that "keys" is there and not empty. It should also check that the timer's keys are exactly the single-element array holding periodMs, which pins both the content and the order. The markdown output probably needs a look, to decide whether it should name the keys too.